The Com Port Select list only offers the fixed entries from the built-in port table. USB serial adapters and boards that the system actually has cannot be picked from it, so users have to type device paths by hand. The list should also offer the serial ports the system currently detects, including stable names for identical adapters. Long names must not widen the window, and tests need a way to supply fake ports.

Today the header declares Comm as a plain QComboBox, filled in FillOptionLists from values::ComputerPorts, with nothing that asks the system what ports exist. I want the detected ports to appear after the fixed entries. The lookup has to be replaceable so the window-shot tool, on a machine with no adapters, can show sample ones. So I add a detectPorts function to Services, next to today and port, and keep it in m_detectPorts, falling back to the real detection the way m_today falls back to the current date. Comm becomes a PortBox that takes that function and is told how many entries are fixed, so it can redo only the detected part.

Comm stays editable with no insertion of typed text. Its size policy must keep long by-id names from stretching the window. It also needs an accessible name, because screen readers otherwise name an editable box by its text. A stable by-id name probably has to be opened as its device node so that lock files line up with other programs. That belongs in SerialPort. The header only needs the forward declaration of PortBox and an include for the DetectedPort type. A test should inject fake ports and check that they follow the fixed entries, so that two identical FTDI adapters stay apart by serial.